The element-info test suites have grown overlapping cases, and they are getting hard to maintain. Several table entries and whole tests assert behaviour that other tests in the same area already pin down, so one behaviour change means editing many places. I want the suites trimmed to the cases that add coverage, without weakening what is actually verified. The choice tests are one place to do this: the standalone check of a collection alternative's minimum count is a candidate, provided nothing it guards is lost.

The choice test file has a test, CollectionAlternativeChecksItsCount. It loads a small document with code, sku, code, code children and reads the "code" alternative of shapes::Pick through ElementFromXml. It does this under an element owner and under a pseudo-element owner, with a plain context and with one that calls SetIgnoreInvalidCollectionCounts. It checks the return value, the "The Minimum number of [code] elements allowed in this collection is 2" failure, and where the cursor ends up. It needs its own child-walking lambda, a case struct and a dual-path comparison of result against failure, which makes it one of the heavier tests in the file.

The same pruning is happening across the sibling suites: redundant namespace, nil and collection-validate cases are going, and shared helpers are replacing local ones. This test probably duplicates what the broader reading-failure test next to it already covers, since that test also sets up a relaxed context. Before I delete it, I still need to confirm two things elsewhere. First, that the minimum-count message is still asserted somewhere. Second, that the relaxed-count path is still asserted somewhere. If either is no longer covered, I should fold a single case into the surviving table rather than keep the whole test.

The subtle point in this test is that under an element owner the cursor has already moved past the run when the count check throws. That detail is easy to lose, so I want to check that some remaining case still pins it down. After removing the test, I also need to see whether helpers such as Doc, Failure or Named are still used in this file. Finally, the remaining suite should still build and pass.